Some members of the main window and the report menu definitions still have Portuguese names: the login hook on TForm000, the panel button list, and the session fields. This mixes poorly with the English-named surrounding API. The tests and callers should use consistent English names for these members.

TForm000 exposes a std::function<void()> named executaLogin. FormShow calls it when set and otherwise opens the login dialog. Tests assign to it so they can fake a login. In the same way, report::MenuPanelDef keeps its buttons in a member called botoes, and the ProgramStart::Session fields are negadas, temConfig and criarAtalho. Neighbouring names such as setLockFilePath, setProcessEnd and applyPermissions are already English, so these members stand out. This is a pure rename. Behaviour stays the same: the hook is still optional and still falls back to the dialog.

In this test file, the login lambda assignment becomes runLogin and the button count reads p.buttons. The other test files that assign the hook, the header, FormShow's use of the session fields (deniedActions, hasConfig, createShortcut), and the window helper's file accessor all need matching edits. I should grep for any remaining uses of the old names. The existing tests are enough coverage: the menu panel captions and the button total should compare exactly as before.